Installer requests to the ODBC configuration can wait indefinitely when listings keep overlapping, because nothing stops new listings from getting in ahead of a waiting request. A request should wait only for the listings already running, and later listings should wait behind it. Platforms whose installer does not rewrite profile files in place should not lock, and their listings should never wait.

Today the reading and writing guards live entirely in the header. Each holds a shared_lock or unique_lock on the std::shared_mutex returned by configurationLock(). std::shared_mutex promises nothing about fairness, so depending on the platform's implementation, a steady stream of overlapping listings can probably keep a writer out forever. The header also locks on every platform, even where the comment now says nothing needs locking, which is Windows. I want writer preference: once a request is waiting, new listings queue behind it. I also want the choice of mechanism to sit in one implementation file per platform, with the Windows file doing nothing.

So I'm removing the inline members and configurationLock() from the header, and declaring only the constructors and destructors. Copying is deleted, since each object now stands for a hold whose state is kept out of sight. Anything else that calls configurationLock() still needs a look. Writer preference makes the rule about holding at the outermost call only matter more. A nested read taken while a request waits would queue behind that request, and the request waits on the outer read, so the two would deadlock. Tests should pin down three things: a request finishes despite a continuous stream of listings, a listing that starts after a waiting request sees the request's result, and listings still run alongside each other.